Several places hand-roll the same loop that writes a buffer to a file descriptor, retrying on EINTR, and then calls fsync. The same goes for reading a whole text file and checking it is UTF-8. These copies drift apart, and importing a library from a directory path should report "Is a directory" consistently. Consolidate the duplicated file I/O so every caller behaves the same.

In write_file_atomically I open a ".tmp" file and then loop over ::write, skipping EINTR, before calling ::fsync. A give_up lambda closes the descriptor, unlinks the temporary and turns errno into a failure. The settings writer and the updater's replace_atomically carry nearly the same loop. For reading, the import command uses an ifstream, while settings use a POSIX reader. Both check UTF-8 separately. I'll move the write-all-then-sync step into a shared files helper that returns a Result<void>. Here, on failure I still close fd and unlink the temporary, and I return the helper's failure as it is. The close-and-unlink path after a successful write is untouched. The helper has to produce strerror-style text so messages stay as they are.

Every caller needs the new util/files.h include. The import command also switches to the shared read_text_file. A test should pin down that importing a directory path fails with "Is a directory", and that a missing file still reports "No such file or directory".